The component canonicalizers do not parse the way URLPattern's "create a dummy URL" step does. Today they start from an empty URL record and borrow the pattern's protocol as the scheme only when it is special. So a hostname in a pattern whose protocol is non-special, or not a literal, is canonicalized under different rules than the specification's special URL. Search, pathname and hash likewise parse against an empty record. Every component should be canonicalized against the specification's dummy URL, so that compiled patterns and their canonical component strings match other implementations and the shared test expectations.

Each encode_* canonicalizer builds a default-constructed Url, optionally sets its scheme, and runs parse_url_with_override with the matching state override. For the hostname and port, the scheme is copied from the pattern's protocol only when is_special_scheme accepts it. Otherwise the record has no scheme, no host and an empty path. The URLPattern specification instead has the canonicalizers parse into "https://dummy.invalid/". Starting from nothing means the parser sees a non-special, host-less URL. Anything in the hostname state that branches on specialness therefore follows the non-special path whenever the pattern's protocol is not a literal special scheme.

I plan to add one helper that builds the spec's dummy record: scheme "https", host "dummy.invalid" with HostKind::Domain, path "/". Every canonicalizer will start from it. That beats patching the scheme in each function, which the current code invites. The spec gives a single starting record, and sharing it keeps the canonicalizers from drifting apart again. With that record, encode_hostname no longer needs the protocol. The hostname is always parsed as a special URL's host, so its protocol parameter goes unnamed.

The port is different. The spec sets the dummy URL's scheme to the protocol value so that a special scheme's default port becomes empty. So encode_port starts from the helper and then overwrites the scheme with the protocol verbatim, special or not. An empty protocol leaves an empty scheme, which should mean no default port applies. I am also dropping the loop that rejected any non-digit before parsing. From now on the port state under the override decides what a literal port with trailing non-digits turns into. I still need to check how parse_url_with_override handles that case, since its outcome now becomes the canonical answer.

The path canonicalizers need care. The helper's path is "/", and both the path-start state and the opaque-path state add to whatever path the record already holds. So encode_pathname and encode_opaque_pathname clear the path after taking the dummy, or the result would carry an extra leading segment. The opaque case still sets opaque_path itself. Search and hash keep resetting query and fragment to empty strings before parsing, as today. Search now runs under a special scheme, which probably means it uses the special-query percent-encode set. A character such as an apostrophe may then be escaped where it was not before. That is the intended alignment, but it changes visible output, so it needs a test.

Callers pass the protocol to every encoder through the same signature. Nothing outside these functions should need to change, though any caller that relied on the hostname's protocol-dependent behaviour deserves a look.

Tests should pin down several cases. First, a hostname under a non-special or wildcard protocol comes out the same as under "https". Second, a special scheme's default port yields an empty port, while the same digits under a non-special protocol are kept. Third, the result for a port made of digits followed by a letter should be pinned. Fourth, pathname output has no stray leading segment, both with and without a leading slash. Fifth, opaque paths are unchanged. Last, search canonicalization of a value containing an apostrophe shows the special-query encoding.